The full-sync benchmark reports a sync into empty tables and a sync into tables that already hold the data, but as separate benchmarks with their own iteration counts. Nobody can read off how much slower the "already full" case is. Our target is that it costs at most twice the empty case. I want the benchmark to measure both under the same conditions in one run, take a robust figure for each, and report the ratio against that target. The result should appear both as counters and as a readable printed line, so a regression in the full-table path is obvious.

The file already has BM_TamEsitleme_Bos with 3 iterations and BM_TamEsitleme_Dolu with 2, plus BM_Parcalar. Each sets up its own state and reports its own time. Dividing one by the other across separate benchmarks mixes rounds and warm-up effects, and a single sample per case is noisy. Meanwhile the table comparison is moving to an id-indexed match, and the box layer gets a batch write, putHepsi. What I want to pin is the claim that a full sync no longer costs far more than an empty one, and that needs one number.

I'll add one benchmark that runs a single outer iteration. It does five rounds, and each round calls ortam().tahtaAc() to get fresh empty tables. It times a sunucuIleEsitle(2, false) into them, then immediately times a second one into the now-full tables. Pairing them inside a round keeps both under the same conditions. I take the median of each series rather than the mean, so one slow round from disk or scheduling doesn't skew the ratio. With five samples, index size/2 after sorting is the true middle.

Failure handling: the timing lambda returns -1 if test::bekle times out or the sync reports failure. If either series contains a negative, I call SkipWithError. Otherwise the median could quietly include a bogus value.

The results go into counters bos_s, dolu_s and dolu_bos_orani, and also a printf line naming the target of at most 2, matching how the other benchmarks print. The header comment needs updating to mention the new output, and std::min_element and std::sort need <algorithm>. The benchmark is built but not run by ctest. Correctness, meaning that a full sync stores the same records and keeps store keys, is covered by the separate gtest, so this only has to measure.